Every firmware-upgrade command (connect, program, verify, device info, extended device info) blocks while it waits for the bootloader. This makes it hard to end cleanly when the window closes or the device disappears. Program and verify take their packet size from whatever query reply came last. They go ahead when the bootloader never reported a program range, or reported one of length 0. HEX bytes that fall outside the reported ranges are dropped without a word. I want these commands to finish from the event loop. Program should refuse or ask before it erases when the file does not fit. Asking for update mode while already in the bootloader should simply reconnect. Only a folder picked in the open dialog should be remembered.

Today `connectOnShow` sends a query and then sits in `WaitForPICResponse`, and does the same for the extended query. `programCommand` erases, sends a query, and waits up to `periods::EraseReplyMs` in `waitForReply`. `deviceInfo` and `extDeviceInfo` wait the same way. All of them return a bool once the wait is over. Incoming packets reach the bootloader because the constructor connects `DeviceLink::bootPacketReceived` to `PICBootloader::GetHIDPacket`, which overwrites `QueryReply`, `GetDataReply` or `ExtQueryReply` and sets `PICResponseReceived`. While a command waits, it cannot be ended from outside in a clean way. `begin()` calls `bootloader.clearStop()`, which hints that some kind of stop flag is being polled.

There is a quieter problem too. After the erase, `programCommand` reads `packetSize` from `bootloader.QueryReply`, and `runVerify` reads packet size and bytes per address from it. But that reply is whatever query answered last, and the erase-ending query has just replaced it. Memory ranges are also set on the image from each query reply as it comes in. So the parameters program and verify rely on are not pinned to the connection they belong to.

My plan is for `PICBootloader` to own the exchange with the device. It will route replies itself, so the `bootPacketReceived` connection here goes away. Each request takes a wait, from `responseTimerWait()` or `replyWait(...)`, plus a completion callback. `FirmwareUpgrade` splits each command into steps: `connectQueried`, `connected` and `connectionFailed`; `programErased`; and a `runVerify` that takes a `Done`. Every path ends in exactly one `end(...)`. I could keep blocking waits behind a nested event loop, but that brings reentrancy and still leaves the closing window needing to break in. Callbacks make the header's promise hold: the commands end from the event loop, while Open and Reset still end before they return. At connect time I take a `Connection` snapshot holding packet size, bytes per address and `TakeMemoryRanges(QueryReply)`. Program and verify read that snapshot and never the live reply. A new `connectOnShow` resets it.

The refusals belong before the erase. `programRangeUsable` fails when there is no connection, when the reported ranges hold no `MemProgram`, or when `image.ProgramRange()` is not `MemProgram`. It also fails, with its own line, when start equals end. Verify runs the same check, so it can never read with no connection. `fileFitsOrAccepted` uses `CheckFileFit` against the reported ranges. A file with no program data is refused. If bytes would be skipped, the outcome depends on `SkippedBytes`: `Program` goes ahead, `Ask` prompts with Cancel as the default, and the remaining policy refuses with a line. A cancel writes a line saying nothing was erased or programmed. `m_fileRefused` records that the file itself was the reason, probably so the command-line tool can report it. After an import that did something, or imported nothing, I also print the skipped-bytes line, so the user hears about it before Program.

Some smaller changes go with this. `requestUpdateMode` calls `ReopenBootloader()` when `BootloaderDevice` is already set, and otherwise asks with Ok as the default. Saving the HEX folder moves into `open()` and happens only when the dialog returns a path, so `openHexFile` called from the tool no longer rewrites the stored folder. Other places also need work: the header signatures, `PICBootloader`'s asynchronous API and its `BootExchange`, `Prompts::askOkCancel` with a default, the new `FileFit` code, and the upgrade window and command-line callers, which can no longer use a bool from these commands.

Tests should pin down several things. Every command ends exactly once, including when a request times out, the bootloader goes away, or the window closes while a request is in flight. No command ends ok after an unanswered request, and only one request is on the wire at a time. Program is refused with no erase when the program range is missing, empty, or not reported. A cancelled prompt leaves the device untouched. Packet size comes from the connection, not from the erase-ending reply. The fuzzer driving a scripted HID backend covers these invariants, and unit tests should cover the file-fit prompt and the folder handling.